The shared page-upload helper in the site-building common code only wraps a download followed by an upload, using a callback and an out-parameter. It makes callers harder to read and pulls extra includes into a shared header. The two wizards should fetch and upload generated pages directly, while behaving exactly as they do today.

Today SiteBuildCommon::PutPage clears `notFetched`, takes AppPaths::WorkFile(), calls GeneratorPages::DownloadPage with the rewrite and a pointer to `notFetched`, and then passes the work file to an upload lambda. Only frmPlumacraft::PutPage and FrmWebWizard::PutPage call it. Plumacraft even has to declare a throwaway `notFetched` string it never reads. The std::function callback gains nothing over writing `DownloadPage(...) && PutFile(remote, work)` at each call site. It also forces the header to include GeneratorPages.h and <functional> and to forward-declare QObject. So I drop the helper and its header comment, trim those includes, and update the namespace comment.

One difference needs care. The helper cleared `notFetched` before downloading. FrmWebWizard now passes &StageFailure straight through, so I should check whether DownloadPage itself resets the string or whether StageFailure is already empty at that point. Otherwise a stale reason could remain after an upload failure. Plumacraft simply passes no out-parameter.

FrmWebWizard probably no longer needs core/SiteAddress.h, and I'll confirm that nothing else in it uses that header. Tests should pin down three things: a failed fetch skips the upload, the rewrite mode passed per wizard is unchanged, and an upload failure returns false.